Once the agent releases its lock before handing a claimed data collector connection to an application server, the server can no longer rely on what was checked at claim time. Two things can happen between the claim and the hand-over. A status pass may give the server another process or stop it, and the old PING's connection would then be kept for the wrong process. The agent's stop may also land mid hand-over and leave a new connection standing. In addition, a reconnecting collector can wait behind an old exchange that is stuck until its time limit. I want stale PINGs refused, stopped sessions left with no connection, and reconnects served promptly.

At present, foundProfiler refuses at entry only when the server is excluded or has no connection. It then takes profilerLock exclusively and checks collectorSessionEnded once, before it drops any old socket and stores the new connection. That single check is not enough. The PING was claimed through isThisYourPing under the agent lock, and that lock is now given back before the call. By the time foundProfiler runs, the process id or the Running status may have changed. The session-ended check also happens too early: endCollectorSession can run during shutdownSocket or just after the check, and then profilerConnection is stored after the session has ended.

My plan is to re-ask isThisYourPing at entry, as a cheap early refusal, and again under profilerLock. A change of process takes profilerLock to drop the connection, so the answer inside the lock is the one that counts. I would move the collectorSessionEnded check to after profilerConnection is set. A session that ends from that point finds the connection and cuts it, and one that ended earlier is seen by the check. On refusal at that point, I clear profilerConnection under connectionRelease(), turn awaiting-first-poll off and return 0, so the listener closes the socket.

Before taking profilerLock, I call cutBlockedExchange(). An exchange blocked on the old connection, such as a poll its collector stopped answering, holds profilerLock until its time limit, and the replacement should not wait for it. Because this runs outside the lock, the process may change during it, which is why the PING check is repeated under the lock. The header comment should describe this ordering. Tests should cover two cases. First, a stop triggered from shutdownSocket during a second hand-over leaves both peers at end of stream and no connection. Second, a process change injected through cutBlockedExchange results in the PING being refused.